The 3-D foundation view fits its soil block around the cap or footing alone. A pile that leans steeply pokes out of the layer boxes, and the view can crop it. The view centres the scene in plan only, so a deep soil column sits off-centre in height. Layer names are drawn at their anchors inside the block, where they overlap the picture. The soil block should hold the cap or footing and every pile from head to tip. The view should be centred on the whole scene in height as well. Layer names should stand beside the block so they stay readable in any view.

Today the scene extents record the soil depth, the half plan size, the six bounds, the extents and only CentreX and CentreY. By its own comment, the plan comes from the cap or footing and the layer tables. The layer boxes are twice that plan. For a battered pile whose tip lands well outside the cap, such as a 30° lean from the cap's edge on a 10-long pile, the tip leaves the block. The camera's pan also carries no height offset, so the picture is not centred vertically. The labels have only an anchor and are drawn wherever that anchor falls.

I am widening the plan bounds to take in every pile from its head to its tip, plus its radius. The height bounds run from the top of the cap (or the ground surface, if higher) down to the foot of the soil below. I am adding CapTop and CapBase so the embedded and standing cases are both explicit, and a CentreZ so the camera can centre in depth. The block itself gets its own bounds: the plan widened by half the cap's length and half its width. That keeps it at twice the plan of a cap or footing alone, which matches the old look when there are no piles. I could simply double the new plan extents, but then the margin would grow with the spread of the piles rather than with the cap.

For the labels, I am adding a placement to each label: at its anchor, or beside the block on the edge the view shows furthest right or left. A pure geometry helper, LabelAnchor, takes the model-view matrix and picks the block corner at the anchor's level. In face-on presets two corners project to the same screen position, so ties go to the nearer corner to keep the choice stable. The camera's centring and depth range probably need to move to the block's corners too, and the label drawing must call the new helper.

Tests should pin these down:
- Each layer box matches the block's size and centre in plan.
- ZMin equals the foot of the stacked layers.
- ZMax is the larger of zero and the cap's top.
- CentreZ is the midpoint of ZMin and ZMax.
- A strongly battered pile's tip lies inside the block.